SymbolFace maps eight Latin letters to Greek ones through a long switch, one case per letter. It is hard to see which letter pairs with which, or to add a pair. The pairing should read at a glance, with output unchanged.

Today SymbolFace builds a fresh string and runs every character through a switch. Eight cases, s, w, e, r, p, h, d and j, each append a Greek code point written as a hex number such as 0x03C3, and anything else is copied as is. The mapping itself is fine. The trouble is that it is spread over about thirty lines, and a reader has to decode each hex value to check it. I will keep the pairs as two parallel strings, the Latin letters and the Greek letters in the same order. Then I copy the text and replace each character in place wherever it has an index in the Latin string. I prefer this to a QHash or a map because, for eight letters, the two strings show the pairing on two lines.

The two strings must stay the same length and in the same order. I check them: σ, ω, ε, ρ, π, η, δ and φ match the old cases one for one. The Greek literal goes through QString::fromUtf8, so the source file has to stay UTF-8. The lookup is case-sensitive, as the switch was, so capital letters still pass through unchanged. A test should pin down each of the eight mappings, check that uppercase and non-mapped characters are untouched, and check that an empty string is handled.